Saving a model over an existing file misbehaves in some cases today. When the path is a symbolic link, the link itself is replaced instead of its target. The file's mode and owner are lost. A save fails outright where the folder cannot take a temporary file. Saves should update the real file, keep its permissions, refuse read-only files, and still protect the existing contents.

Today Save writes to a temporary file in the same folder as path and then renames it over path. That keeps an existing file whole if the save fails. But when path is a symlink, the rename replaces the link with a plain file. The new file also gets default mode and owner rather than the old ones. In a folder where I can write the file but cannot create entries, the save simply fails. I'll resolve path through symlinks to its target first. The temporary file goes beside that target, takes on its mode and owner, and is renamed over it. A read-only target is refused rather than silently replaced.

Where no temporary file can be made, or the owner cannot be kept, I'll add a private SaveInPlace fallback. It takes the resolved target, the original path for messages, the text, the model and the error. It writes over a writable file in place and keeps the old bytes until the new ones reach disk. That is better than giving up, and better than dropping ownership. The header comment needs updating to describe all this.

Tests should pin down several cases:
- Saving through a symlink leaves the link intact.
- The mode is preserved.
- A read-only file is refused.
- In-place saving in a non-writable folder produces identical bytes.
- The modified flag clears only on success.